The std::copy_if call in TRegFixFileExtsRec::Walk that builds the space-stripped type name sits on one line that is longer than the rest of the file's lines. Please wrap it to fit the project's line width. Behaviour should stay exactly the same.

In TRegFixFileExtsRec::Walk, the type string read from the key is turned into two variants. One is dotted, with spaces replaced by dots. The other is joined, built by a std::copy_if into a back_inserter with a lambda that drops spaces. All three forms are then looked up in classes. The copy_if statement, lambda included, runs on one long line that overshoots the width the neighbouring code keeps to. The condition below it is already wrapped across lines.

I'll break the call after the back_inserter argument and put the lambda on its own continuation line, aligned under the first argument. Pulling the lambda out into a named variable would also shorten the line. But that adds a name for a one-off predicate, and a wrap is the smaller edit. Nothing about the semantics changes, so no test needs to change. Existing checks on extension matching should still pass as-is.